The sales-register benchmark's made-up data is unrealistic. Invoice dates jump across days within a month (day taken from invoice % 28), and the month counts on a hard-coded 4300 invoices that does not follow the line count. Customers cycle in strict order. Dates should advance day by day across the year, and customers should be scattered, consistent with the other benchmarks, so the timings reflect real shop data.

Today fill() builds each invoice's date from two unrelated formulas over the same invoice counter. The day comes from 1 + invoice % 28. The month comes from 1 + (invoice - 1) * 12 / 4300, clamped to 12 with std::min. The constant 4300 is only a guess at the invoice count. If kLines or the rows-per-invoice rule changes, the months drift or pile up in December. Within a month, the dates also bounce around instead of rising. The party code is 1000 + invoice % kCustomers, a strict round-robin that no real register has, and it makes index access far more regular than it would be.

I'll use the shared benchyear helpers that the sibling benchmarks are switching to. shopDay(line, kLines) spreads the lines day after day through the year, formatted as dd/MM/yyyy so the string shape stays the same. scattered(invoice, kCustomers) picks the customer. Keying the date on line rather than invoice ties it to kLines directly, which removes the magic constant. Dates taken at the invoice's first line still never go backwards, since line only grows. I need to check that scattered stays within 0..kCustomers-1 so the five-digit code keeps its width. A check should confirm that the dates are non-decreasing and cover Jan–Dec, and that all customers appear.